When an awaitable receive keeps an outcome and its future is then cancelled before the outcome is read, that message is lost. Nobody ever gets it. A kept outcome that goes untaken should return to the channel, so that whoever waits next, blocking or awaitable, receives it.

Today `recv` in the Python binding gets a `std::optional<signals::Peeked>` from `BlockingReceive::wait_for` and later hands a copy back through `take(*peeked)`. The bridge is changing so that a kept receive that is withdrawn gives its outcome back instead of reporting `Withdrawal::kept`. Once that happens, a blocking receive may be served an outcome that no longer lives in the channel. It can't take that outcome by re-peeking the receiver. So the blocking side moves to a pointer into state it owns (`const Peeked*`), and `take()` takes no argument, since the receive already knows what it is holding. That is why I drop `<optional>` here and compare against `nullptr` in the wait loop.

The order in `recv` matters. `python_outcome` reads `peeked->outcome` before `take()`, because after the take the pointer may not be valid. The C++ test helper has to follow the same ordering. Tests should pin two things. First, a cancelled kept outcome reaches a waiting blocking or awaitable receive exactly once. Second, a late settler that takes its kept outcome gives nothing back.